The page-side JavaScript of the WebKitGTK shell lives as C++ string fragments scattered across several source files: the chrome.webview/external.invoke channel, the main-window-only wrapper for document-creation scripts, the reply and delivery call wrappers, the print ask/report scripts and the page-first gesture watcher. They are hard to read, review or change as JavaScript, and values such as the token or the click lifetime are spliced in ad hoc. The wanted outcome is that each script can be read and edited as ordinary JavaScript, with the host values filled in one consistent, properly escaped way, and with unchanged page behaviour.

Today channelScript assembles the whole channel by appending string pieces: the handler name, the token through writeJsonString, the random name drawing, send, the EventTarget, the delivery and reply functions defined on window, and the final "d" post. addDocumentCreationScript wraps a caller's script in an if over window.opener, the popup user-agent mark and document.fullscreenEnabled. runScript wraps the reply in a try/catch function, and evaluateInDocument builds a "typeof window.X === 'function' && window.X(document, argument)" call. Each is JavaScript written inside C++ concatenations, with escaped line feeds and quotes added by writeJsonString, so a reviewer has to reconstruct the script in their head.

The other WebKitGTK files have the same habit in a different shape. The print code keeps askScript and reportScript as raw string literals and substitutes CLICK_LIFE with withClickLife, which calls find and replace without checking whether the name was found. The page-first watcher keeps watchScript inline. So there are two styles of injecting values, one of them fragile, and none of the scripts lives where JavaScript tooling can see it.

My plan is to move each script into its own JavaScript resource under pages/webkitgtk, reachable through accessors such as channelScriptTemplate, mainWindowOnlyTemplate, replyFunctionTemplate, inDocumentTemplate, printReportTemplate and pageFirstScript in page_resources.h, and to fill named placeholders through one helper, fillTemplate with an array of templateValue pairs from base/template_fill.h. I prefer this to keeping raw string literals and adding more find/replace calls: one filler gives one rule for markers and one place to get it right, and the scripts become real files. For the string values (the token, the popup mark, the document name) I switch from writeJsonString to jsonStringContent, which probably yields the escaped text without the surrounding quotes, so the template itself carries the quotes and reads as normal JavaScript. The identifiers (handler, delivery and reply function names) go in bare, though the channel used to quote the delivery and reply names through writeJsonString.

The edge cases are in the filler. The caller's SCRIPT value and the reply script are arbitrary page code; if they happen to contain text that looks like a placeholder, it must not be substituted again, so the filler should make a single pass over the template and copy values in verbatim. A template whose placeholder is missing or misspelt should not crash the way withClickLife's unchecked find could; it is better to log or fail visibly. Escaping matters for the token and the document name, since a quote or backslash in them must stay inside the string literal. The popup mark comparison with endsWith has to keep exactly the same text.

Beyond this file, the print code needs reportScript rebuilt on the template and its inline scripts deleted, the page-first watcher needs to load its source from the resource (it has no values to fill), and the build has to embed the JavaScript files and compile the filler. I still need to check how the resources are packaged so the accessors return stable storage, since webkit_user_script_new copies only from a C string at call time.

A test should pin down that the filled channel, wrapper, reply and in-document scripts are equivalent to what the concatenations produced for sample inputs, that a token or document name containing quotes and backslashes is escaped inside the literal, that placeholder-like text inside an inserted value is left alone, and that the report script carries the click lifetime as an integer.